MIR bookings carry no customer number, only A14 ticket remarks, so the selective feed can only pick them out by those remarks. Nothing today shows that a MIR booking whose remark matches is actually offered. The feed should offer it, with its remark recorded.

Today the MIR adapter finds its remarks by reflection. PublishedList looks up a published object property named "TicketRemarks" and throws logic_error if the kind is wrong or the reference holds anything but a list. A null list counts as zero lines. ItemText then reads each item's published "Remarks" text. That chain depends on names and property kinds lining up and probably says nothing useful when they don't. The reader already offers typed access, so I'll use File().TicketRemarks().Count() and Items(index).Remarks(). That lets PublishedList, ItemText and ItemCount go.

IUR still needs PublishedText on each item, because its lists hold records of any IUR class. So PublishedText stays, with a comment saying why, and IUR calls it on Items(index) directly. An index past the end should raise std::out_of_range, which ItemText used to raise itself for a missing list; I need to check that Items does the same. The adapter tests should pin both remark lines from the new fixture, "CLIENT XXABCD" and "SECOND REMARK", and the throw at index 2. The program test at location 0 with a wildcard should offer that booking with an empty customer number and the recorded remark "CLIENT XXABCD", while the existing gcs.mir booking stays unoffered.